Deduplicating joined files is slower than it needs to be on large inputs. Each line of the stream is decided on its own: it is hashed, and then its fingerprint is probed at a random place in a big table, which stalls on memory for every line. For inputs of tens of millions of lines, the sieving pass should run markedly faster. Output must be byte-for-byte the same as today, with lines written in order and the same ones kept.

Today the sieve's stream entry point, take(line, bytes), answers at once whether the line is written. The caller in JoinFiles writes the line itself when take returns true. This makes every line a hash followed by a dependent probe into a large open-addressed table. That costs a cache miss, and without huge pages often a page-table walk too, and nothing overlaps. I want to gather lines into a batch, say BatchLines of 32, fingerprint them all, prefetch each first slot, and only then probe. The misses then overlap.

That breaks the synchronous answer, so the interface has to change. The sieve now takes a write callback and hands it the content and ending of each kept line when that line is actually decided. This can be immediately, a few lines later, or at flushLines(). The pending lines need their bytes copied into an arena, because the splitter's views live only for the call. Each pending entry records offsets, whether it is a list line, and its Print. List lines can go through the same batching, which is why they get a listed flag and why the caller flushes once after the lists and before the stream. I am renaming list and take to addListLine and addLine so that the changed contract is visible at call sites. I am splitting the old logic into listPrint and takePrint.

Edge cases: the end of the stream must flush before deferred() is consulted, or pending lines get lost or misordered. Deferral inside a batch must still record the right deferredFrom and deferredAt. A test should check that output is identical to line-by-line sieving for batches that are partial, empty and cross-boundary, and with deferral.